Multithreaded blob analysis (kfBlobAnalysis) currently goes parallel only when cleanup is off or limited to the prune. As soon as a fill is requested, the work falls back to labelled-style handling on the calling thread, so large images with that cleanup get no speed-up. Grey-scale connectivity should split across threads under any cleanup setting.

The header comment for kfBlobAnalysis documents the current split. Grey-scale connectivity and its finishing pass are shared across threads only without cleanup or with the prune. The prune is decided after the bands are joined, using whole-image pel counts. The fill stays on the calling thread along with labelled connectivity. The reason is probably that the fill was never given the deferred treatment the prune gets: a hole's size, like a blob's, is only known once all bands are joined. So I plan to decide both prune and fill in a single post-join pass on the calling thread, using whole pel counts, rather than running the fill inside the bands.

Other files need changes too. The join logic has to carry hole records through. The cleanup pass has to handle the fill, and the dispatch that currently refuses threading when the fill is on has to drop that condition. The comment changes to say grey-scale connectivity runs threaded with any cleanup and labelled connectivity stays on the calling thread. Tests should show that threaded and single-thread results match with the fill on. That includes holes crossing band boundaries and holes whose size lands exactly on the threshold. Prune and fill together should also be covered.